In an UndefinedBehaviorSanitizer build, the server test that runs at the descriptor limit fails with a false fault. This happens because the sanitizer itself needs a free descriptor for its first dynamic type check. The test should not report a spurious failure under that sanitizer. It should still run normally in every other build.

The test AtTheDescriptorLimitRefusesCleanlyWithoutSpinning starts the server binary with a port of 0 and a max-per-address of 0. It then reads back the listening port and drives the server until it has no descriptors left. Under UndefinedBehaviorSanitizer the first dynamic-type check probes memory through a pipe. With every descriptor used up, that pipe cannot be opened, so the sanitizer reports a fault that is not real. Nothing in the server is wrong; the instrumentation's own needs clash with the condition the test creates on purpose.

I can't reserve a descriptor for the sanitizer from inside the test. Loosening the limit would stop the test from checking the behaviour it exists for. So I skip the test only when a CARDHALL_UBSAN macro is set, using GTEST_SKIP with a message that says why. The build probably needs to define that macro for sanitizer builds, and that still needs a look. Normal builds keep running the test unchanged.